Some headers have moved: RadioImage.h now lives under state/, not image/. This file still includes it from the old location and will not build. Fix that include. Also tidy the trailing comments in the RadioFaults block so they line up.

This header includes "image/RadioImage.h" to get the image types the simulated radio setup works with. That path is stale now. Other files in the same reorganisation switch to "state/RadioImage.h" and move things like SafeFile, Signal and NumberText under base/. So I point the include at state/RadioImage.h. I keep the list alphabetical, which puts it after link/LinkWire.h. A forwarding header at the old path would also work, but it would hide the new layout, so I update the include where it is used.

In RadioFaults, the comments from splitBytes through silencePassword sit in the same column as the ones above them, one column further out than their own longest line needs. I pull them back one column so they line up with each other. The field names, defaults and comment wording stay the same. Nothing changes in behaviour, so no new test is needed beyond a clean build. I probably still need to look for any other file that includes the old image/ path.